The prover's bounded search does not keep the worker pool busy. When it runs on several threads, the pool computes a small batch of upcoming rewrite lists and then sits idle while one thread files the results. The next batch cannot start until that thread is done, and each batch also waits for its slowest list. We want the lists computed and filed at the same time, so multi-threaded searches run faster. The outcome must stay exactly the same: the same result, the same order of identities, and the same tree edges as on one thread.

Right now `bounded_search` pops an identity and polls the console. It then either takes that identity's list from the `ahead` map or builds a batch: the identity plus up to `2 * parallel_num_threads() - 1` peeked identities not already ahead. It computes the batch with `par_map` and keeps the extras in `ahead`. Every rewrite is then filed on a single thread: `check_length`, insertion into `visited`, tree edges, the reduced and proved checks, pushing onto `queues`, and `over_limit`. The pool sits idle during all of that filing. Each `par_map` is also a barrier, so a batch takes as long as its slowest list. The batch is small and the filing is serial, which makes the cost significant.

I keep the one-thread path simple: pop, poll, compute, merge. I pull the filing loop into a `merge` lambda that returns an optional `SearchEnd`, so both paths share it. On the pool, the search moves to rounds of up to `8 * threads` lists. These are the next identities in pop order that are not already in `ahead`. I peek `2 * per_round` so that skipping ahead entries still leaves enough to fill the round. Inside one `par_for_each`, every thread claims indices with an atomic counter and computes lists. Thread 0 also merges in pop order as each list's ready flag comes up, and it computes other lists while it waits. Only thread 0 touches `visited`, `queues`, `tree` and `over_limit`, so none of them needs locking.

I don't use a shared work queue or let threads file results freely, because the result must match pop order exactly. Tree edges and the first reduced or proved identity depend on that order. So the merge looks at `queues.front()`, for which `GrowthQueues` needs a new non-popping `front()`, before popping anything. It first takes the list from `ahead` if one is there. Otherwise it takes the list if the identity is the round's next batch entry. Otherwise the identity is either new, something queued during this round at a lower growth than the round's next entry, or past the end of the round's batch. In that case the round ends, and the lists not yet merged move to `ahead` for later rounds. This keeps merge order identical to the one-thread path.

There are several edge cases. `rewrite_list` can throw on a worker thread. I catch the exception, keep the first one under a mutex, set `failed`, and still mark the list ready so the merge does not spin forever. The merge returns when it sees the failure, and the exception is rethrown after `par_for_each`. An empty queue in the middle of a round means the search is exhausted. Workers read identities through pointers into `visited` while the merge inserts into it. That relies on `visited` keeping its elements in place, which it probably does as a node-based set, but I should confirm this. It also relies on `rewrite_list` never reading `visited`.

In the parallel path, `console.poll()` now runs once per round rather than once per pop. I'm also passing `console` to `par_for_each`. I still need to look at how that helper handles the console and cancellation, to be sure an interrupt during a long round behaves acceptably. I also need to check that `par_for_each` with a count of `threads` really runs the bodies on distinct threads at the same time. Thread 0's wait loop assumes others may be computing, and it calls `compute_next` itself, so it cannot deadlock even if all the work lands on thread 0.

Tests should pin down that the result kind, the reduced identity, the proved hash and the full `tree` edge sequence are identical for one thread and several threads, across reduced, proved, limit and exhausted endings. They should include cases where new lower-growth identities get queued in the middle of a round. A test should also make `rewrite_list` throw and check that the exception reaches the caller.